When two copies of the game run against the same home, the best score on disk can go backwards. Each copy keeps its own idea of the best score, and whichever saves last overwrites the file, even if the other copy had already stored a higher score. A stored best score is also lost when the file holds it as a number, for instance after an older version or a hand edit. It is read as 0. The best score on disk should never drop: a save should keep the higher of the stored and in-memory values, and numeric stored scores should count.

Right now `Settings` loads its store once into a `zamber::data::Data` and keeps working from memory. `save()` calls `_data->save()`, and `updateScore` compares against the in-memory score, sets the new one and saves. Nothing looks at the file again, so a second copy of the game on the same home writes its own older view over whatever the first copy stored. `getScore` adds a second problem: it accepts only a STRING value of at most 10 characters, all digits. An INTEGER, DOUBLE or FLOAT under the score key reads as 0, so a real best score stored as a number disappears on the next save.

First I'll move the score parsing into a free function in the anonymous namespace. Then `getScore` and the code that reads the file from disk can share the same rules. The string path stays as it is. An INTEGER counts only if it is not negative. A DOUBLE or FLOAT counts only if it is finite and between 0 and INT_MAX, and its fraction is cut off. Anything else is 0. These bounds keep the result inside what the string path can produce, since ten digits is the 32-bit range. They also keep a NaN or huge value from becoming an undefined cast.

For the overwrite I'll re-read the file just before each write. `adoptStoredBest` reads the plist at `_data->getFilePath()` with `tovik::PropertyList::readFile` and turns the root dictionary into a ValueMap through `FileUtilsApple::valueMapFromDictionary`. It takes the stored score with the shared parser, and if that score beats `getScore()`, it sets it into `_data`. It does nothing when the path is empty or not absolute, when the file doesn't read, when the root isn't a dictionary, or when the key is missing. In those cases the in-memory value simply stands. A merge like this is simpler than reloading the whole store, because the other settings, such as theme and retry flags, are per-run choices, while only the best score should be a maximum.

Reading and then writing is still a race if both copies do it at the same moment, so the read and the write have to happen under a lock. Locking the file itself won't work: the save replaces the file each time, so a lock on the old inode protects nothing. Instead I'll open the containing directory with O_DIRECTORY and take `flock(LOCK_EX)` on it, retrying on EINTR, and release it by closing the descriptor in a small RAII class. If the path has no slash or the directory won't open, the code goes on without the lock. The copies still read before they write, which covers most cases.

Both `save()` and `updateScore` take the lock and adopt the stored best. One detail matters here. `updateScore` must call `_data->save()` directly, not `save()`. Otherwise it would open the directory a second time and ask for another exclusive flock on a separate open file description, which blocks against the lock this same process already holds. `getInstance`, the constructor and the destructor move below the helper code but stay the same.

Tests should cover the parser cases: a numeric integer score, a real with a fraction, negative and out-of-range numbers, and non-finite values. They should also cover the merge. Write a higher score into the file behind a live `Settings`, then call `save()` or a lower `updateScore`, and check that the file still holds the higher value. Also check that `updateScore` returns false in that case, because the stored best was adopted first. A relative path or a missing file should leave behavior the same as before.